Opening the quotas panel currently always asks the privileged helper whether the kernel supports quotas before the first load. That costs the helper's start and an extra authorisation even when the kernel's quota support is already evident. The panel should skip that check when the kernel already shows a loaded quota format, so it opens faster and prompts less.

Right now QuotasModule::isKernelQuotaSupport always sends a CheckSupportKernel request through m_seams.executor under accessActionName(). On the first load, every helper request costs an authorisation, and the first one also starts the helper. If the kernel already has a quota format loaded, the answer is plainly yes, and the round trip buys nothing. I'll ask the kernel seam, m_seams.kernel, through a new quotaFormatLoaded() on QuotaKernelQuery. When it reports true, I return true without calling the helper. Otherwise the helper check runs as before, so systems where the format isn't known still get the authoritative answer and can still end up with the "no kernel support" message. I'm not trying to derive a negative answer locally, because an unloaded format might just not be loaded yet.

SystemQuotaKernelQuery needs a real implementation, and the test fake needs a switchable formatLoaded flag. A test should pin the helper requests sent during the first load. With the format loaded, only get_quota_tables goes out. Without it, check_support_kernel comes first, then get_quota_tables. In both cases the users tab appears and the error message does not. The update benchmark should mirror the module's logic so that its request count and timings still match what the panel really does.